The file browser's toolbar puts the document actions (Save PDF…, Save Image…, Show in File Manager, and the Open button) right after the zoom controls. They sit between the view controls and the playback controls, so the transport and heterodyne buttons are pushed rightward and split away from the zoom group. The order should be view controls, then playback and listening controls, then the file and export actions as the final group. That keeps related controls together and puts the less-used document actions at the end.

Right now `buildToolbar` adds the zoom actions, then a separator, then the file-oriented group. That group is the Save PDF and Save Image actions, the reveal action whose enabled state follows whether `m_services.files` is set, and the `m_openWith` tool button. Its tooltip comes from `m_services.application->openWithMenuTitle()` when an application service exists, and it is wired to `openRecordings`. Another separator follows, and only after it come `m_playButton` and the rest of the playback widgets, ending with the heterodyne button. The ordering is the whole problem: nothing is broken functionally, but playback is separated from the view controls by document actions.

The simplest fix is to move that block as a unit so it runs after the heterodyne button is added. The separator moves with it so it sits between heterodyne and the file group. The old separator that followed the Open button goes away, since the group now ends the toolbar and a trailing separator would be pointless. I'd rather keep every object name, enabled condition, tooltip logic and connection exactly as it is than restructure into helper functions. Tests and any other code that find these controls by object name (`savePDF`, `saveImage`, `showInFinder`, `openWithButton`, `playButton`) keep working, and the change stays small. Nothing in the block depends on the playback widgets existing first. `m_openWith` is only assigned here, so building it later in the function is probably harmless, but I should check nothing between the old and new positions reads `m_openWith`.

Separators need care. After the move there should be exactly one between zoom and playback, which is the separator already after `zoomInAction`. There should be one between heterodyne and the file group, and none at the end.

A test should fetch the toolbar's actions in order. It should assert that the action for `playButton` comes after `zoomIn`, that `savePDF` comes after the heterodyne widget's action, and that `openWithButton`'s widget action is last. It should also check that `showInFinder` is still disabled when no file service is provided.